When a 7z folder is unpacked, the bzip2 decoder stops once it has produced the bytes the caller asked for. Nobody then checks that the compressed input really ends where the stream does. A damaged or truncated bzip2 stream, or one followed by stray data, can go unnoticed as long as the expected output came out. The folder reader needs to be able to ask the bzip2 decoder, as it can now ask the other codecs, whether its stream reached a proper end and how many input bytes are left over. Archive damage should then be reported, not silently accepted.

Today `Bzip2Decoder::read` refills `stream.next_in` from `source_` inline at the top of its loop. It tracks `between_streams`, `finished` and `source_ended`, but it only runs when a caller wants output. After the last wanted byte, nobody drives `BZ2_bzDecompress` far enough to see `BZ_STREAM_END`. So the decoder cannot say whether the stream ended cleanly or how much input remains. The other decoders (LZMA raw, Deflate, AES) are gaining an `end_of_input` that returns an `InputEnd` (ended, unused). The 7z side then checks it against the leftover budget in `stream_end_failure`. Bzip2 has to offer the same thing.

I'll pull the refill logic into a `refill` method on `State`, so `read` and the new `end_of_input` share it. That mirrors the `refill` helper the LZMA decoder gets. One small change: on a zero-byte read it now resets `next_in`/`avail_in` as well, which is harmless since `avail_in` is already 0. `end_of_input` loops while the decoder is neither between streams nor finished. It gives the library a single byte of output room. If that byte gets filled, the stream had more data than expected, so I return not-ended. An error status also means not-ended. If input runs dry before `BZ_STREAM_END`, I return not-ended with zero unused. Once `BZ_STREAM_END` arrives I set `between_streams` and report ended, with the remaining `avail_in` as unused. I don't try to look past the end for a following concatenated stream. Any bytes after the end mark count as unused, and the caller decides whether that is allowed.

Edge cases: `end_of_input` called when the stream has already ended or `finished` is set should return ended at once. Input that is truncated mid-stream must yield ended=false. Tests should cover an exact stream (ended, unused 0), trailing garbage (ended, unused counted, rejected by the folder reader), a truncated stream, and a stream with extra payload beyond the declared size. The header also needs the override declared on `Bzip2Decoder`, which probably now derives from `StreamDecoder`.